The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and short functions and case labels are laid out inconsistently. The whole tree should be brought to that one style so formatter checks come out clean, without changing any behaviour.

In this header, the first `SetUserColor` overload's declaration puts `libraryName`, `colorName` and `bookCode = {}` on one continuation line, which runs past the width most of the file keeps to. I break after `colorName` and put the two defaulted parameters together on the next line, aligned under the opening parenthesis. The parameter names, types, order and default values stay exactly the same, so overload resolution and every caller are unaffected. The comment above the declaration stays as it is.

The same pass has to cover the other sources: the forwarding wrapper that calls this method, the tests, and the helper and switch-heavy code that currently puts short bodies and case labels on a single line. I will reformat those rather than hand-pick this one line. No new test is needed, since nothing observable changes. The existing palette tests should still pass unchanged, and the formatter should have nothing left to rewrite.